Rendering the mix costs more than it should, and the cost grows with the number of loaded sounds rather than the number actually playing. Every render pass visits every voice slot, including idle ones. It converts the 16-bit stereo output one sample at a time, and it clears the whole output buffer only to overwrite it. Rendering runs under the mixer lock on the audio path, so it should be cheaper. The output must stay bit-for-bit the same: every sample clamped to the 16-bit range and rounded to nearest with halves to even, exactly as lrint rounds.

Today `Render` zeroes `mix_`, walks all of `voices_`, and calls `MixVoice` for each slot that is both `used` and `playing`. It then memsets the entire output buffer to silence (0x80 for 8-bit, 0 otherwise) before handing off to `WriteStereo16` or the general per-channel loop. `WriteStereo16` clamps each float, rounds it by adding and subtracting 1.5 × 2^23, and writes two bytes per sample. So there are three separate costs: the loop over voice slots that are mostly idle, a conversion that runs one sample at a time, and a memset whose bytes are almost all overwritten straight after.

For the voices, I'll keep a sorted list of playing ids, `playing_`. A single helper, `SetPlaying`, sets the voice's flag and inserts or erases the id at its `lower_bound` position, all under the mixer lock. Then `Render` walks only that list. After each `MixVoice` it keeps an id only if the voice is still playing, compacting in place, so a voice that ends during the mix drops out without a separate pass. Sorting matters for more than tidiness. Float addition is not associative, so the mix has to add voices in the same order as before, voice order, or the output could change in the last bit. An unsorted list with swap-removal would be simpler but would break that.

Every place that flips `playing` now has to go through the helper. `Play` does it in both the at-end and normal cases, and `Stop` does it too. `Release` must take the id off the list before it resets the slot to `Voice{}`, because `Render` no longer checks `used` and would otherwise mix a dead slot. `ReleaseAllBuffers` clears `playing_` along with `voices_`. The header needs the new member and method. I also need to check the rest of the file, and anything else that writes `playing` directly, since any write that bypasses the helper would leave the list stale.

For the conversion, SSE2's `_mm_cvtps_epi32` rounds in the current MXCSR mode. The default mode is round-to-nearest-even, which is what lrint and the existing trick produce. I clamp with `_mm_max_ps` and `_mm_min_ps` first, so the saturation in `_mm_packs_epi32` never comes into play. Doing eight floats per iteration makes one full 128-bit store of eight int16s. On x86 that store is little-endian, matching the scalar byte order. The samples left over past the last eight, and every sample on builds without SSE2, still go through the existing scalar loop. I'm relying on nobody changing the rounding mode on the audio thread.

The memset only needs to cover the tail beyond `frames * outAlign`, which are the bytes of a partial frame. The 16-bit stereo writer covers every frame byte. I should confirm that the general per-channel loop also writes every byte of each frame, because otherwise narrowing the memset would leave stale data in the output.

The test should pin down the rounding and the vector/scalar boundary. It should load a stereo 16-bit buffer of pseudo-random samples and play it at volumes that leave fractional products (200, 64, 1). It should advance the fake device by 13 and then 987, so buffer sizes are not multiples of eight and both paths run at different offsets. Then every heard sample should equal `lrint` of the source sample times `GainOf` of that volume, clamped to the 16-bit range. That catches a wrong rounding mode, a byte-order slip, or an off-by-one at the tail.